Datalog retrieval, the record viewer and the monitor treat a page as "no data" whenever the phrase NO DATA AVAILABLE appears anywhere in it. The heading and the input labels are the user's own text, and the device echoes them in every record. A site named "RTU-2 NO DATA AVAILABLE", or a fault label using those words, makes real records look empty. Retrieval then stops early, the viewer marks logged records as "not logged yet", and the monitor hides the site. Only the device's actual no-data reply should count, however it is padded.

Today RequestDatalogRecord sets noDataCount from InCount2(s.gReply, "NO DATA AVAILABLE"), which counts how often the phrase occurs anywhere in the 512-byte reply. DatalogReply::noData() is no stricter: it returns true if any line contains the phrase. Both are substring tests. A record page starts with the user's heading and repeats the channel labels, including a shutdown record's fault label. A heading like "RTU-2 NO DATA AVAILABLE" therefore makes every record read as no data. A page holding the phrase twice even counts as 2, and the existing parameterised test expects exactly that.

The cause is that we search for the phrase instead of recognising the reply. The device's real answer to a record it doesn't have is a page that is nothing but that phrase. It may sit among blanks and CR/LF, and the rest is NUL padding up to the requested length. So I want one predicate, IsNoDataReply, that strips NUL, space, CR and LF from both ends and compares what remains exactly with "NO DATA AVAILABLE". noDataCount becomes 1 or 0 from it. I drop DatalogReply::noData(), and whatever called it probably needs to move to the new predicate; I still need to check those callers. The viewer and the monitor go through these paths too.

I considered other options. Matching the phrase only at a line start still fails when the heading is exactly the phrase. Excluding the heading line by position fails for the fault label. Counting occurrences as we do now has no principled meaning at all. Comparing the whole trimmed page is the only rule that can't be fooled by echoed user text, because a genuine record always carries a RECORD line and a date alongside it. I trim only padding characters, not tabs or other control codes, so the rule stays narrow.

Edge cases to pin down: the bare phrase, the phrase with a trailing CRLF, and the phrase followed by 495 NULs are all true. Blanks and line ends on both sides, plus NULs, also give true. The phrase followed by record lines is false, and so is "RTU-2 NO DATA AVAILABLE" alone. "NO DATA AVAILABLE 2" is false, the phrase twice is false, and "NO DATA" is false. An empty string and an all-NUL page are both false, since an empty remainder is not the phrase. The old PageHoldingItTwice case flips from 2 to 0, and I rename the parameterised test to say that only the device's reply counts.

On the device-command side, I need cases that go through the simulated model. There is the default 999 and 00A selectors, a request beyond the stored record count, and the phrase framed by blanks and line ends; each gives 1. A heading that is the phrase, or holds it, gives 0. So does the snapshot selector 000 under such a heading, and a shutdown record (010) whose fault label is the phrase. Pages built by hand give 0 as well: the phrase as the first line followed by record lines, or at the start of a data line inside a record. A small replyWith helper that NUL-pads a byte string to 512 keeps these concise.

Beyond this file, retrieval should store all 30 records under such headings and stop at the device's real end. The viewer should show those records without "not logged yet". The monitor should show the heading as the site. Because labels are echoed into pages, I also want the label character rules checked against what IsRecordPage accepts, so no allowed label character makes a page refused, and no control code is an allowed label character.